The text-format span writer still takes the old document type. Meanwhile the HTML writer and the other converters now work from a single model view that carries typed block and span kinds. The writer should accept that same view, so that every writer reads one representation of the model and callers need not keep two side by side.

Right now this header pulls in the old document header, and writeSpans takes a const ModelDocument&. The model reader is being reworked to fill a view. That reader classifies tags into BlockKind and SpanKind through shared tables, and it keeps unknown tags in the view's otherTags. The HTML writer already takes a ModelView and reads spans through spansOf and text(). Leaving this writer on the old type would make whoever converts to the text format build a second representation. Or they would have to keep the old type alive just for this one function.

The fix is narrow. I switch the include to the view header and change the parameter type of writeSpans. In the implementation, the helper writeMinimallyEscaped gets the same parameter change. The escaping rules, the first index and TextStart stay untouched. Any caller of writeSpans still needs a look to confirm it passes a view. The span accessors inside the implementation may need adjusting to whatever the view exposes. A test should check that escaped and minimally escaped output come out unchanged for a block whose spans include breaks and link pairs.